When the program's open or save dialog is given no starting folder, it opens in whatever folder the program happened to be launched from. That is often a meaningless place. Such a dialog should open in the user's home folder the first time. After that it should open in the folder where a file was last chosen, whether that file was picked in the open dialog or the save dialog.

Right now DesktopServices wires openFile_ and saveFile_ straight to showOpenDialog and showSaveDialog. A FileDialogRequest with an empty startFolder goes through unchanged. The Qt dialog then falls back to the process's current directory, which depends on how the program was started. Nothing remembers where the user last picked a file. I want one shared "last folder" that both hooks read and update, so that saving somewhere makes the next open start there, and the reverse. The simplest way is to wrap each show function in a small lambda that holds a std::shared_ptr<QString> shared by both. The lambda fills an empty startFolder with the home path, or with the remembered folder once there is one. It records the chosen file's absolute directory only when the returned path is non-empty, so a cancel leaves the memory alone. A request that names its own folder is passed through untouched. The lambda still records the chosen file's folder afterwards. The memory lives per DesktopServices instance, not in a global, which keeps tests independent.

The test should pin down the behaviour through the real Qt dialogs. It saves with no folder, which should start in home, then opens with no folder, which should start in the saved file's directory. It records each dialog's directory() when shown, which proves the memory crosses from save to open. The file must exist before the open dialog will accept it.